Some of the C++ sources no longer follow one layout. Many functions have their whole body on the same line as the signature. Some call chains break at odd points, and continued expressions are indented differently from file to file. Reformat the code, starting with the label widget's scaled-picture cache key and its drag handlers, so it matches one consistent style. The program must behave exactly as it does now. Uniform layout keeps reviews and future changes free of whitespace noise.

In this file, `scaledPicture` builds its cache key from the `QStringLiteral("qv3d-scaled:%1:%2x%3")` format. Today the `.arg` calls for `picture_.cacheKey()`, the target width and the target height each sit on their own line. The whole chain fits within the line limit the other files seem to use, so I join it onto one line after the assignment. `dragEnterEvent` and `dragMoveEvent` are written as one-line bodies that call `answerTitleDrag(*event, acceptsTitleDrops_)`. I expand them to the usual brace-on-its-own-line form.

The same rules hold across the codebase: no single-line function bodies unless the body is empty, a binary operator leads a continuation line and lines up under the expression, and a chain is broken only when it doesn't fit. So `PictureControl`, `ListBox`, the drag-origin helpers, `Guid::toString`, `ClassStore`, `frmQ` and the text-metrics code all change the same way. I keep every token as it is: the key format, the arguments, the scaling mode and the accepted-drop flag. Only whitespace and line breaks move, so cached pixmap lookups and drag acceptance behave exactly as before. I don't see a behavioural test to add. The useful check is that the project still builds and the existing tests pass. A formatter check in the build would keep this style from drifting again.